Today the calibration dialog makes you work out and type in each microphone's sensitivity by hand. It should also be able to set the sensitivity in one step from an acoustic calibrator (94 or 114 dB SPL at 1 kHz) placed on the left or right microphone. That way calibrating takes little effort and leaves less room for typing mistakes.

The dialog's onData only turns each block into a combined level percentage via calibrationLevelPercent, which mixes both channels. The block itself is not kept anywhere. A sensitivityFromCalibrator helper already exists and takes a dBFS reading, the calibrator SPL, InCalVal_mV and the preamp gain. What is missing is a per-channel reading on the dBFS scale, where a full-scale sine reads 0. So I'll add channelLevelDbfs, which takes every other sample starting at the channel index and returns 10·log10(2·mean square). It returns kNoValueDb when the channel has no samples or its sum of squares is zero. I can't reuse the percent value for this, because it averages across both channels and is scaled differently.

The dialog will store the latest block and add a calibrator combo box plus left and right buttons. With no data yet, the button warns "Calibration process not started". A silent channel gives "No calibrator tone at the input". In the unit test I'll use a 0.1-amplitude sine with 40 samples per period on the left only, so the RMS comes out exact. It should read −20 dBFS to within 1e-9 on the left and kNoValueDb on the right.